The disease info dialog only shows catalogue facts. It never says, in words, what the patient's own result for that disease is, and that is what the user wants from it. The dialog should also size itself to its text without an empty band above Close. The gravity badge should fit its word instead of stretching across the row. Catalogue text should show exactly as written, never read as markup.

Today the ViewControllerInfo constructor takes pointers to the .ui labels for name, gravity, frequency, symptoms and care level. It makes the name larger and the gravity bold, and nothing else. I want a labelWhy label that gives the patient's own result, with a bold heading labelWhyTitle, added in the form and exposed in the header next to the others. The code that fills labelWhy with text lives elsewhere and still needs a look. The gravity label gets a Fixed horizontal size policy so the badge stays as wide as its word. Catalogue strings may contain characters like "<", and QLabel's default auto-detection could treat them as rich text. So I set Qt::PlainText on every QLabel child through findChildren, rather than label by label, so labels added later are covered too. This assumes no label here depends on rich text.

For height, a fixed size in the form either clips long texts or leaves a gap above Close. I override showEvent and, after the base call, resize to the layout's height for the current width. I use totalHeightForWidth when hasHeightForWidth is true, since word-wrapped labels need it, and fall back to totalSizeHint otherwise. Width stays as it is. A test should check that markup-looking text shows literally and that the dialog height tracks short and long texts.